Each animation frame in Zollstock is painted twice: once at once, together with the new outline, and again at the next paint event. That second paint is wasted work on every frame. The new frame should be painted only once, while a hidden box still shows the right picture when it appears.

Today Zollstock::showFrame calls setPicture on Picture1 and then paintNow with the reshape callback. paintNow pushes the pixels straight to the backing store, right after the outline changes. But setPicture probably ends up in cls(), which marks the drawing stale and always calls update(). So a paint event is queued anyway, and the same picture is painted again soon after. Qt gives no way to cancel a queued update once paintNow has done the job. Changing setPicture or cls so they never call update() would break every other caller that relies on the scheduled repaint.

So I want one PictureBox call that takes the other box's picture and paints it at once. While it copies the picture, it turns off the update() in cls through a flag, then turns the flag back on before calling paintNow. The hidden case matters. paintNow on a hidden box only runs beforeShown. For a hidden box the flag has to stay on, so the update is still queued and the box paints when it shows. showFrame then uses this single call. A test should check two things. A visible box gets no extra paint of the frame after the call. A hidden box that is later shown displays the new picture.